A frame window can only show a menu or accelerator table loaded whole from a named resource file. A domain window that owns map and grid commands needs to take a resource menu, add its own items, and show that. It also needs to layer its own keys on top of the shared accelerators, with its keys winning where both define the same key.

Today TFrameWindow::SetMenu(name) does everything in one step. It clears impl.actions, loads the items with LoadMenuResource, stores the items in impl.menu, builds a fresh QMenuBar through AddItems, installs it with setMenuBar (which deletes the old bar), and hides the bar when there are no items. A caller has no way to hand in a list it built or edited itself. I am splitting the building part into a SetMenu overload that takes a std::vector<MenuItem>. The name version then loads and delegates to it. It still returns the load result and still installs whatever came back, so a missing or malformed resource still leaves no menu, as its header comment says. The header has to include the menu resource header so MenuItem is visible.

For keys, LoadAccelerators loads straight into Impl()->accelerators, which probably replaces the table, so a second call cannot add to it. The new AddAccelerators loads into a separate vector. If loading fails it returns false and leaves the table as it was. Otherwise it inserts the new entries at the front. When a key is listed twice the first entry is kept, so the added keys win over the ones already loaded. Putting them in front gives that precedence without removing anything. Tests should check that a duplicated key resolves to the added command, that a failed load leaves the existing accelerators unchanged, and that setting an empty item list hides the bar.